The window cannot explain what is happening with the cloud connection today. When the app goes offline, it shows no reason. When a call is being retried because the service is slow, nothing says so. When the service keeps the vault closed until the email address is confirmed, the window has nothing to show. When a session ends without the user signing out, for example after a password change on another computer, no reason is kept. The window also cannot show how many saved accounts the service has not received yet. These states should be visible to the interface as quiet information, not as error alerts, so the user understands what is going on.

The store exposes cloud state through Q_PROPERTY declarations that read from cloud_ and re-emit its signals. Today the cloud-related properties it has (lastSyncAt, isOffline, and probably syncing) only say that something is wrong, never why. CloudState is gaining fields for the offline reason, a waiting-for-server counter, an email-verification flag and a session-ended reason. The store has to surface each of these in the same way, so QML can bind to it. I am keeping the same pattern as the existing ones. Each gets a const getter that forwards to cloud_, a NOTIFY signal, and a connect in the constructor from the CloudState signal to the store's signal. I could have the interface reach into CloudState directly, but the store is the object the window already binds to, and forwarding keeps that single surface.

The two optional QString properties return const references to the optional held in CloudState. Since cloud_ outlives every call, that is fine. The forwarders rely on CloudState's semantics as they stand. Going back online drops the connection problem. isWaitingForServer is true while any call waits, because the counter in CloudState lets several calls overlap. The session-ended reason lasts until the next sign-in.

pendingUploadCount is not a property. It is a plain method computed from accounts(). It returns 0 when there is no session. Otherwise it counts accounts that have no deletedAt and whose syncStatus still awaits upload, through awaitsUpload. Its body goes in the implementation file. Tests should pin down several things. A password change elsewhere must leave sessionEndedReason set while the codes stay. A failed re-sign-in after this computer's own password change must do the same. The offline reason must clear when the app comes back online.